On kernels from 6.5 on, a legacy 8250 port no longer sits directly below the serial8250 controller. The kernel puts a serial-base "port" device between them. The port scanner only skips 8250 placeholders that have no UART when the port's driver is recognised as 8250. On these kernels the driver is the serial-base one instead, so every placeholder ttyS slot now appears in the port list, and the real ports are not covered by tests either. Placeholders should be hidden again, and real 8250 ports below a port device should be listed and described as serial com ports.

Today ListSerialPorts walks /sys/class/tty and resolves each entry's device link. It reads the device's driver and subsystem link names. A port is treated as a placeholder only when both conditions hold: the tty directory has a "type" attribute, and Is8250Driver(driver) is true. Only then does a type of 0 cause it to be skipped. On newer kernels the device behind ttyS<n> is serial8250:0.<n>, and its driver link points at the serial-base bus's "port" driver, not the 8250 driver. The 8250 check fails, the type is never read, and every empty slot is reported.

I could teach Is8250Driver about the serial-base "port" driver, or walk up to the controller to find serial8250. Both tie the filter to one layout that may shift again. The "type" attribute is only present on serial-core ports, and 0 there means no UART behind the port. So I let the type decide on its own, whatever the driver is. That also covers other serial-core drivers with empty slots. A non-numeric type still does not skip the port, because the ok check stays. The file's header comment needs updating to say serial-core instead of 8250. Whether the description code still labels these ports "Serial com port" via the driver or via the name is something I still need to check. The tests will tell me.

The test fake sysfs needs a way to build this layout. The controller serial8250:0 gets a driver link to serial-base's ctrl driver. Each port device serial8250:0.<digit> gets a link to the port driver and a tty child with a type attribute. Two such ports share the same controller driver link, so the fake's Link helper must leave an existing symlink in place instead of failing.

In the tests, the full tree gains ttyS5 with a UART and ttyS6 without one. The port list should then include /dev/ttyS5 with number 5 and leave out ttyS6. That makes seven entries, which also changes the counts in the detector test from 6 to 7. The description test gets a row expecting "/dev/ttyS5 Serial com port". The test for trees with nothing to list also adds a UART-less serial-base ttyS2, which must still give an empty list.